Preparing a split deletes old pieces as soon as "delete partial" is ticked, before every check has passed, so a refused run can still destroy files. The output names are also rebuilt in many places. What is wanted: nothing in the output folder is removed until the run is cleared to write, with every output name coming from one place.

Today SplitJob carries raw name parts: pieceStem, batchStem, extension and outDir. Each caller rebuilds paths from them: piecePath, batchPath, joinerPath, checksumPath, and writtenPaths and writtenNames. That is easy to get subtly wrong. The job also records only one thing to clear, replacedChecksum, while the prepare step deletes old pieces on the spot inside its deletePartial loop. I want the job to hold a single object built from the output folder and the input name that knows every name the run writes. It should answer pieceName, batchName, joinerName, checksumName, target and path, plus names(1, kMaxPieces) for the reserved-name check. Beside it goes a list of names to remove before the first new byte. That list covers an earlier split of this file, another file's split the user agreed to replace, and old pieces. This replaces the single checksum string, so deletion becomes one deferred action rather than scattered side effects.

Building that object can fail for a name too short to name its pieces. So prep.fileUnusable must stay set until construction finishes. Every user of outDir and the stems must move over. That includes inputTargetClash, kitOf, the record writing and probably the earlier-split lookup, and writtenPaths and writtenNames go. Tests should pin down that a run refused after the deletePartial step leaves old pieces on disk. They should also check that their bytes still count toward free space, and that the reserved-name check still covers every piece number.